Today a member that the COM table marks NotSupported is answered by a shared function in the COM layer, which raises message 9 with the call's display name. The driver or channel class never sees the call. The driver class cannot own these members, a test stub cannot stand in for them, and the class alone does not show what it supports. I want NotSupported members to go to the implementation class the way Op members do. That class then answers with its own not-supported operations, and several members may share one. The visible error stays message 9 with the call's display name.

At present KD_COM_INVOKE_NotSupported expands to a call to kd::com::ReportMemberNotSupported(object). That function takes the node's call context and calls ReportError with msg::kMethodNotSupported and the context's display name, or an empty view when there is no context. The Operation column of a NotSupported row is never called. Invoke has to mark its args [[maybe_unused]] for that reason, and the header needs a forward declaration of kd::CNode. The COM layer owns behaviour that belongs to the driver class. The class cannot tell its supported and unsupported members apart, and a stub cannot swap in its own.

My plan is to have NotSupported expand to the same thing as Op: a static_cast to Object::Implementation and a call to Operation(args...). The enum keeps all three kinds, reordered to Op, NotSupported, Com, with the comment rewritten to match. I thought about keeping a shared helper and passing Operation only as a name. That still leaves the class out of the path, so I am dropping ReportMemberNotSupported, the CNode forward declaration and [[maybe_unused]]. Now that args are always used, the attribute is dead. The table's Operation column changes meaning. It now names a real operation of the class, and several NotSupported rows may share one. Where two interfaces of one object give one member name different behaviour, the operation takes the interface name as a prefix, as with IIviScopeAcquisition_get_Type.

Every class that implements a table has to provide these operations, or the build fails. That covers the Keldarion driver, its channel and the test stubs. The stubs probably gain a macro that routes each not-supported operation to kd::ReportNotSupportedMember. The implementation in entry_point loses its second report and its node.h include. A test should check that a NotSupported member such as get_SampleMode still returns message 9 with the member's display name. It should also check that it reaches the class's operation with the outputs already null-checked and reset.